Closing the plugin while a long impulse response is being rebuilt has to wait for the whole rebuild to finish. With a six-second response raised to 192 kHz, that wait is about a second. Closing should stop the rebuild promptly instead of waiting for it.

In updateImpulse, the samples-pool job calls prepareImpulseResponse and passes the result straight to the IR slot's setImpulse. That builds a convolver and resamples to the engine rate in one uninterrupted interpolator call per channel. Closing waits for the running job, so the destructor blocks for the full rebuild. I'll build a stop predicate from jobShouldStop(). I'll check it after preparation and then hand it to setImpulse. The IR code will check it between the resampling pieces and inside the convolver build. Because setImpulse now builds the convolver before storing anything, a stopped build leaves the slot unchanged. Only closing triggers a stop, so impulseMemo needs no rollback; rebuildBusy is still cleared.

The empty-sample branch stays as it is, since removing a response is cheap. The test should time a whole rebuild, then start another and close a quarter of the way in. It should require the close to take less than a quarter of the full rebuild time, so the bound holds even on slow machines.